When Setup.ini names an audio driver that does not exist here (a typo, say), or names one that is listed but fails to open (such as OpenAL when it cannot be enabled), the game quietly stays on whichever driver the platform happens to start with. The log gives no reason. The game should instead let the normal default rule choose the driver, and the debug log should say which problem happened. A valid, working choice must still be honoured with no such message. One bad line should not leave players on an arbitrary or silent driver.

Today `SetAudioDriverFromOptions` reads `Options[14]` and skips the request in three cases: the index is outside `AuxDrivers`, `plat::AudioDriverExists` says no, or an OpenAL driver fails `plat::EnableOpenAL`. In each case it skips silently, so the platform's starting driver stays current. That driver is decided by nothing the player or the default rule chose. The cause is that "could not honour the choice" and "nothing was chosen" are handled the same way.

I plan to put the attempt in one helper that returns false when a driver is not listed or does not open. When it fails and the list is not empty, the code retries with `DefaultAudioDriver(AuxDrivers)`. If that works, the code logs "did not open: using ..." and writes the fallback back into `Options[14]`. Otherwise it logs "no sound". I prefer this to just logging and leaving the platform default, because it reuses the rule a fresh install already trusts. Edge cases:
- The fallback may be the same index that just failed, so I skip retrying it.
- An out-of-range index has no name, so the "tried" text is empty.

A name the settings reader cannot match is a separate path. That reader should report the line as not met and log "is not available here: the default is chosen". The settings test needs updating for that.

The startup test should give the platform drivers "One", "Two" and "OpenAL Soft", with OpenAL not working. It should pin down three cases:
- An unknown name ends on the default "Two" with the "not available" line.
- "OpenAL Soft" falls back to "Two" with the exact "did not open: using" line.
- An explicit "One" stays on "One", and the log has neither "default" nor "did not open".

Each case needs fresh platform and engine globals.